When a rotation set is built from a lineup that mixes custom labels with plain numbers, such as "3, X1, M1, 1, S, L2", two players can end up drawn with the same number. The animation follows each player from sequence to sequence by that number, so players swap or jump between drawings. Every player in a drawing should have its own number and still show the label the coach typed.

Today playerSymbol picks each player's number by itself. It starts from the slot number, or 13 for the libero. If the label matches the text of a label number from 1 to 17, it switches to that number and drops the text. Nothing checks the other players. In the lineup above, "3" in slot 1 takes 3 while "M1" in slot 3 keeps its slot number 3, which is a clash. A label that matches another player's slot number can collide in the same way. Adjusting numbers one symbol at a time cannot avoid this, so I will choose all six numbers together per lineup. First, each label that matches a label number claims it, never 13 and never a number already taken. Then every remaining slot gets the lowest unused number. 13 stays reserved for the libero. playerSymbol then takes the number it is given and keeps its text only where that number's label differs from its own label.

A test should build the set for the mixed lineup and for kLineup. In all 12 drawings it should check that no player number repeats, that every shown label comes from the lineup or is "L", and that the sequence check stays legal.